When a department's code itself contains a hyphen, such as "A-1" in the entry "A-1 - Audit", saving an employee stores a truncated code ("A"). Reopening that employee then shows no department selected. The full code should be stored, and the department should show again when the employee is reselected.

Right now departmentEntries returns plain "code - name" strings that go straight into cboCategory. On save, departmentCodeOf recovers the code from the combo's current text by taking whatever comes before the first "-" and trimming it. For "A-1 - Audit" that yields "A". The stored CatMast_CategoryCode matches no department, so clicking the row leaves cboCategory at index -1. The cause is that the text is ambiguous: any parser of the display string has to guess which dash is the separator. Splitting on " - " or on the last dash only moves the failure, since a name or code can also contain those.

So I'll stop parsing. departmentEntries will return the code alongside the display entry, and fillcombowithCode will store the code as item data. cmdSave_Click then reads currentData(). An invalid QVariant, meaning no selection, takes the place of the old "no dash" refusal. departmentCodeOf has no remaining use and goes away. The test should assert that "A-1" is stored whole and that reselecting the row shows "A-1 - Audit".